The record format is decoded in two separate places: the whole-buffer decoder and the streaming decoder that accepts data in parts. Each has its own copy of the field order, so adding or reordering a field means editing both, and forgetting one silently corrupts records on that path. They also treat text fields differently: the streaming path replaces an undersized string with a fresh one, while the whole-buffer path always assigns in place. I want one description of the field layout that both decoders share, with identical string handling, so the two paths cannot drift apart.

Right now `DecodeRecords` builds a `Reader` over the byte view and, inside its loop, spells out every field of `TNotifyInfo` in file order: `Notified`, `NotifyKind`, `NotifyDate`, `NotifyText`, `ActionKind`, `ActionParam`, `RepeatKind`, `LastNotified`, `DaysBefore`, `Reserved1`, `Reserved2`, then `ReservedBlock`. `TRecordStreamDecoder::Feed` goes through `DecodeCompleteRecord`, which lists the same fields a second time using the free helpers `Take` and `TakeString`, because it only ever sees records that `CompleteRecordSize` has already confirmed are fully present and so needs no bounds checks. Two hand-written copies of one layout is the real problem. Any format change has to be made twice, and a slip in one copy would still compile.

The string handling has already drifted. `Reader::GetString` clamps the length to the bytes that remain, cuts the text at the first zero, and always calls `out.assign`. `TakeString` finds the zero with `memchr`, then clears the string when nothing is kept, assigns when the capacity is enough, and otherwise builds a fresh `std::string`, since that is cheaper than growing an empty one. I want that three-way policy in a single free function that takes a `string_view`, used by both readers. Computing the kept length as `min(text.find('\0'), text.size())` folds the not-found `npos` case into the full length without a branch.

I considered passing the strict reader's `const char*` stepping into `Reader`, or adding a "complete" flag to `Reader` so it skips its bounds checks. Both would put a branch or a second mode into the hot streaming path that exists purely to avoid checks. Instead I keep two small reader classes with the same interface (`Get<T>`, `ReadInto`, `GetString`) and write the field list once as a template, `DecodeFields`, over the reader type. Each reader keeps its own checking behaviour, and the compiler produces a separate, check-free version for the complete-record case. Because the reader type is a dependent type, calls to the member template need `in.template Get<...>()`. `CompleteRecordReader` just wraps the pointer and advances it with `memcpy`, the same as `Take` does today.

For edge cases, a string field whose length is zero, or whose first byte is zero, must come out as an empty string. A string with no zero keeps its full length. In the bounded reader, a trailing record cut off mid-string still has its length clamped to `available` before the text is assigned, so that behaviour does not change. Strings on the bounded path now also get the fresh-string treatment when capacity is short. The resulting contents are identical; only how the memory is allocated differs.

Beyond the two decoders, nothing else should need to change. The old anonymous namespace around `Take`, `TakeString` and `DecodeCompleteRecord` goes away, and the new pieces live in the first anonymous namespace next to `Reader`. `Feed`, both where it finishes a pending record and where it walks complete records in the part, builds a `CompleteRecordReader` and calls `DecodeFields`. `EncodeRecord` and `CompleteRecordSize` stay as they are.

A test should show that `DecodeRecords` on a buffer and `Feed` on the same bytes, split at every possible offset, produce field-for-field identical records. The data should include an empty text, text with an embedded zero, and text with no zero. It should also check that decoding again into a record whose strings already have room keeps those strings correct, and that a truncated final record through `DecodeRecords` decodes the same way it does now.